When a conversion run stops partway, because it was interrupted or a service failed, the window offers no way to resume it. The only way out is to abandon the run. Reaching the last page with the same databases should offer to continue the unfinished run from where it stopped, without restoring any database, and should say what its record shows.

Today the conversion page has only btnConverter, which calls FDriver->Start(), plus btnInterromper. Nothing on that page checks whether the web database already holds a run that never finished. The finished page's next-steps text only points to recover. I'm adding a hidden "Continuar" button next to Converter and a word-wrapped label below the row, both declared in the header. When btnProximoClick lands on tbsConversao, OferecerRetomada reads the web Database parameter and asks UltimaConversao for the last recorded run in the current folder. If that run exists and its resultado is not "sucesso", the method shows the button and the label. The label names the run's folder, the service it stopped at if one is recorded, and how many services were confirmed.

Converter and Continuar share one Iniciar(bool) routine, so the button-locking and FEmConversao handling after a successful start stay in one place. Only the driver call differs: Retomar or Start. The next-steps text also has to mention Continuar and the resume command. A test should check that the button is hidden after an interrupted run. It should then check that, after "Nova conversão" and refilling the pages with the same databases, the button is visible and enabled and the label says "nesta base web não terminou".